The drive box and the folder chooser each read the system's mounted volumes, and the chooser lists the current directory as soon as it is built. A window cannot be handed a single volume source, so tests must replace the volumes afterwards, and start-up does this work twice. Both widgets should take their volumes from the one source the window is given.

Right now the DirectoryList constructor starts at the current directory, climbs to the nearest folder it can enter, and calls fill() before anyone has told it what the volumes are. wayRoot() calls VolumeList::fromSystem() on every call while m_fromSystem is set. setVolumes() clears that flag and fills again. DriveList has the same split, so tests build the window against the real system and then call setVolumes on both widgets.

I want the window to be given a volume reader and pass it to the DriveList. The DriveList becomes the only place that reads volumes, and it announces each new list. The DirectoryList then just keeps whatever list it is handed. So m_fromSystem goes away, and wayRoot() uses m_volumes only. The constructor stops choosing a start path and filling. The window probably has to set the starting path itself, which still needs a look. A list of volumes can now arrive before any path is set, so setVolumes() must skip fill() while m_path is empty. Before any volumes arrive, driveOf() finds no root and wayRoot() falls back to walking up the path. Tests should check that a window built with a fixed volume list shows those drives and roots with no calls after construction.